The examination commands still use opaque handler names, `jktprofilosvizsglat1Click` and `OpenItemClick`, that describe a menu click, not what they do. They should be called by what they do: start a new examination and open a saved one. That keeps callers and tests readable as the window classes also move to descriptive English names.

Right now `ExaminationCommands` exposes `jktprofilosvizsglat1Click`, which empties the notes, resets the subject for a new examination keeping the aim, and clears the choice record. It also exposes `OpenItemClick`, which opens a file dialog titled "Régebbi vizsgálati anyag megnyitása". The names are unclear and tie the commands to a menu item rather than to their behaviour. The rest of the shell is moving to descriptive names, with `MainWindow`, `PickListEditor` and `SubjectDataDialog` replacing the old form classes. So I'm renaming these two to `newExamination` and `openExamination` and leaving their bodies alone. The header comments already describe the behaviour and stay as they are.

This is a pure rename, so I need to update every caller, which means the declaration, the definition and the tests. `ProgramWindows::connectFileMenu` probably wires these commands to menu actions and still needs a look. The existing tests keep their assertions. The new examination still raises the dialog before the caption and names the subject "Név Nélkül", and opening still shows exactly one file dialog.